Stale temporary files that an interrupted save leaves behind are not cleaned up when the player restarts within the same second. A crash followed by a quick restart leaves the leftovers in place. Only files changed at or after this process started should be kept.

`removeStaleTemporaryFiles` keeps any candidate whose `st_mtim.tv_sec` is at or after `startedAt.toSecsSinceEpoch()`. That compares whole seconds. So a leftover written earlier in the same second that this process started counts as "not before" and is kept. A crash followed by an immediate relaunch is exactly the case where that happens. I will compare in milliseconds instead. I take `startedAt.toMSecsSinceEpoch()` and build the file's time from `tv_sec * 1000 + tv_nsec / 1000000`, widened to `qint64` first so the multiply cannot overflow on a 32-bit `time_t`. Both sides are truncated to the millisecond the same way, so a file changed at or after the start still compares as not earlier and is kept. The lstat, regular-file, owner and single-link checks stay as they are.

The header comment promising "in a second before startedAt" needs to say just "before startedAt". One thing still needs a look. On a filesystem with coarse timestamps, or a lagging kernel clock, a file this run writes could get an mtime just below `startedAt`. I should confirm that callers probably run this before any save starts. Tests should pin a leftover stamped a few milliseconds before `startedAt` in the same second as removed, and one stamped exactly at or after `startedAt` as kept.